The Qt input tests for the vendor facility screen leave two user paths uncovered. One is picking a facility status with the arrow keys in the combo box after clicking Add. The other is what happens when the vendor centre flag is turned off: the whole screen should refuse list clicks and tab changes, and it should respond again once the flag is turned back on.

The existing tests drive the screen with real clicks and keys, then check the rendered widgets against the model, as in ExpectMirrorsModel. Nothing yet covers arrow-key selection in cboFacilityStatus, so the model's text and the QComboBox's currentText could drift apart. Nothing covers setVendorCenterFlag(false) disabling input either. The first test clicks cmdAdd, focuses the combo box's line edit and presses Down. It does not assume which item comes first, so it accepts "Active" or "Closed". Then it requires the widget's currentText to equal the model's text, which checks the key path through the model rather than a fixed ordering.

For the flag, I expect Frame1 to be disabled. A click on list row 1 should leave SelectedIndex at 0, and a click on tab 3 should leave CurrentContactTab at 1. The model must still mirror the widgets. Turning the flag back on and clicking row 1 should then give SelectedIndex 2. That proves the flag blocks input without breaking it for good, and it also pins down how a clicked row maps to an index. If these fail, the widget's flag handling or the combo key routing probably needs a fix in other files.